The failure reported when libpq cannot be loaded is built separately in each place that needs it, and each copy repeats the library's file name, "libpq.so.5", which is also the name the loader opens. Every use of libpq should report one identical failure that names the file actually tried, so the message cannot drift from the loader.

Today the COPY path checks `pq().cargada` and, when libpq is not loaded, builds its own `Fallo` with `fallos::kConexionPerdida` and the text "no se pudo cargar libpq.so.5". `ClientePq::conectar` builds the same pair again. Separately, `pq()` passes the literal "libpq.so.5" to `dlopen`. That makes three copies of the file name and two copies of the failure. If one copy changes, the messages stop matching each other or stop matching what the loader tried.

I want to name the file once, next to the `pq()` declaration, and use it both in the `dlopen` call and in a single function that returns the failure. The alternative is a shared constant that every call site formats itself, but that still leaves the code and the wording repeated at each site. Both callers here return early on this failure, so the function can simply be returned as is. The failure number stays `kConexionPerdida` and the rendered text stays the same. Other places that check `cargada` probably need the same treatment, which I still have to look at. A test could remove or hide the library and check that the number and the file name in the detail are the same from both `conectar` and the COPY path.